The read-buffer size is built from bare numbers (262144 and 16) whose meaning the reader must guess. It should be expressed in terms of the record header length and libpcap's usual snap limit, and the comment should say accurately when the buffer has to grow.

Today BLOCK_SIZE is BLOCK_READ plus 262144 plus 16. The comment says a block holds one read plus a leftover partial record "up to the usual largest." The 16 is presumably the per-record header, and 262144 is libpcap's snap limit for most link types, but neither is tied to a name. If RECORD_HEADER_LEN ever differed from 16, the sum would silently drift. I'll name the usual largest record as RECORD_HEADER_LEN plus 262144 and derive BLOCK_SIZE from BLOCK_READ plus that. This keeps the value identical only if RECORD_HEADER_LEN is 16, which I still need to confirm.

The new comment says the block grows only for a record larger than that. I need to check that the reading code really enlarges the buffer for an oversized record rather than rejecting it, so the comment stays true. A test should feed one record whose payload is exactly at the limit, which must fit without growth, and one record just above it, which must still be read intact.